When byte counts in the history get very large, the summaries break down. The traffic chart comes back empty for any bucket whose minutes add up past the 64-bit range. The busiest-apps list answers nothing at all once an app's total overflows, whichever period is asked for. Heavy use should still give a chart and a ranking. Totals beyond the limit should show as the largest value, and the apps should still be ranked by their true totals. The history sequence number the readers report should also agree with the one the store's own journal resumes from.

Today `traffic` asks SQLite to group the period's minutes into buckets with `SUM(bytes_in)` and `SUM(bytes_out)`. SQLite's SUM raises an integer overflow error rather than wrapping, so one bucket past the 64-bit range fails the whole statement, and the chart gets nothing. `topApps` has two paths. When the period covers every row, it calls `appGroups`, which checks each addition with `__builtin_add_overflow` and returns nullopt on overflow, and `topApps` then answers an empty list. Otherwise it runs a grouped join whose SUM fails in the same way. So a single very busy app blanks the whole ranking.

I want exact sums, not overflow detection. The header change gives `AppBytes` a wider sum type, and the rows are summed in C++ in both `appGroups` paths. `appGroups` then always returns its groups, so its optional goes away. `topApps` drops its own earliest-row check and the grouped join and just calls `busiest(appGroups(from, to), limit)`, because `appGroups` already picks between the plain pass and the conn_last walk. The per-row code becomes a static `addRow` so that RecentBusiest's fold, which also used SUM, can share it. The rows column is now incremented once per row instead of read from a literal 1 column. That fits fold, which no longer groups in SQL. In `busiest` the comparison runs on the wide totals, so ties and order follow the true totals. The values shown are saturated at the 64-bit limits.

For `traffic` I could keep SQL and cast to real, but that loses exactness. Instead I read minute, bytes_in and bytes_out ordered by minute and close a bucket whenever `minute / width * width` changes. C++ integer division truncates toward zero, as SQLite's integer division does, so the bucket boundaries stay where they were. That holds for negative minutes too: bucket zero spans both sides of zero and is still contiguous in minute order, so the running-bucket approach holds. Width is clamped to at least 1, as before. Any exception from `each` returns an empty list, much as a failed query probably did before through `rowsAs`. A trailing `close()` emits the last bucket, and an empty range yields no points.

`historySeq` used `CAST(value AS INTEGER)`, which accepts text that the journal's own parsing may reject. The doc now says the store's journal goes on from what this answers when the store opens. So the readers should parse the stored value with `HistoryJournal::seqOf`, and answer 0 when it isn't taken or the read throws. That keeps the writer and the readers on the same number.

Other code has to move with this. PeriodSummary no longer falls back to `topApps` when groups fail. `readWhole` returns void and `kept_` is always set. `apply` adds with plain `+=` on the wide type and reports whether the sums still fit in 64 bits. Past that point a row in the file may have stopped at the limit, so the in-memory sum can't be trusted to match the file. On the write side, VellStore clamps its updates with `min(..., 9223372036854775807)`. Without the clamp, SQLite would turn an overflowing integer addition into a real, and the integer column reads here would misread it.

Tests should cover several cases. Two minutes in one bucket whose bytes sum past INT64_MAX should give a saturated point rather than an empty chart. Buckets should stay correct across negative minutes. `topApps` should rank by exact totals when two apps both exceed the limit by different amounts, in both the whole-table and the conn_last paths. Ties should keep the descending-key order. `historySeq` should return 0 for a malformed stored value and agree with `seqOf` otherwise.